When a process writing media output is killed outright, its hidden partial file stays in the destination folder forever. These leftovers pile up beside users' media. A later write into that folder should clean up such orphans without ever touching files that belong to a still-running process.

Today OutputFile::beside creates a hidden temporary named "." plus the destination name, ".partial-", the pid, "-" and a counter. Destroying an uncommitted OutputFile deletes it, but a SIGKILL or crash skips the destructor, so the file stays. The pid is already in the name, so I can tell whose file it is. I'll have beside sweep its folder first and remove files whose owner pid no longer exists. I'd rather do that than clean up on startup or sweep other folders: the folder we are about to write into is the one we know about, and it bounds the work.

The name match has to be strict. It needs a leading dot and the tag, then digits, a dash and digits. It must skip our own pid, skip anything that is not a regular file or not ours, and count kill(pid,0) failing with EPERM as alive. Only ESRCH means the process is gone. The test should fork and reap a child to get a dead pid. It should check that stale files go and that the parent's pid, undotted names, bad suffixes, a directory and unrelated files all stay. I'll expose the parser so the test can check it directly.